In the special-function routines (gamma, ln gamma, beta, digamma, the sine, cosine and exponential integrals, Airy, Bessel), intermediate results computed in extended precision are rounded back to double wherever they are assigned, returned or passed on. Today that happens silently through implicit conversion, so nobody reading the code can tell where precision is dropped, and a stray narrowing can slip in unnoticed. Every such rounding should be written out explicitly. The numeric results must stay exactly as they are now, bit for bit.

The routines work on two levels. Inputs and stored state are doubles, and individual operations are lifted into Extended to get the extra precision. In LanczosLnGamma, for instance, `y = Extended(x) - 1` computes in extended precision and then the assignment to a double rounds the result. The same thing happens in GammaFunction's step loops, BetaByLnGamma, Digamma's reflection and recurrence, ReflectedLnGamma, and the `std::exp(Extended(e))` return in SpecialFunctionByCode. That rounding after each step is deliberate, because it fixes where the values are reduced to double. But it rides on an implicit Extended-to-double conversion, so the code hides it. When a line reads `return std::log(Extended(s)) + tmp;` it is not obvious that the returned value has been narrowed.

I want the conversion spelled out at every place it currently happens. Each narrowing becomes an explicit call wrapped around exactly the expression that is narrowed today. That covers assignments to double locals, returns from functions declared double, and arguments passed to double parameters, such as `LnGamma(Extended(a) + b, ...)`, `LanczosLnGamma(1 - Extended(x), ...)` and the recursive `Digamma(1 - Extended(x), ...)`. Probably the aim is to make the implicit conversion unavailable later, so that any remaining silent narrowing fails to compile. Whether Extended's conversion operator changes in this same step still needs a look. The sibling files (the trig and exponential integrals, Airy, Bessel large-argument forms) get the same treatment, so the convention is uniform.

The code suggests another route. I could drop the double intermediates and carry Extended throughout, as the Airy code already does for zeta via Stored. That would change results, though, because the rounding points would move. The ln gamma limits, the BetaExponentLimit test and the series stopping rules all act on double-rounded intermediates. So I keep every rounding exactly where it is and only make it visible. I also leave comparisons alone where both sides already sit in extended precision, such as `std::fabs(Extended(s) - previous) < SeriesTolerance`. They are not narrowings, and wrapping them would add roundings that do not exist today.

The edge cases come down to the explicit conversion behaving exactly like the implicit one. An extended value beyond the double range must still become infinity rather than trap or saturate, since for example `std::exp(Extended(d))` is only guarded by the `BetaExponentLimit` check. Signed zeros must survive too, because GammaFunction returns `-f` or `f` on an underflowed product based on the parity of `ceil(-x)`. NaN must also pass through unchanged. Where a whole expression is wrapped, I have to make sure the wrap sits around the full expression and not a sub-term. Otherwise an extra rounding would appear in the middle. In Digamma's reflection, the argument to the recursive call gets its own conversion, just as it did implicitly through the parameter.

Beyond this file, every other translation unit that narrows Extended into double needs the same pass. Spots that still build doubles from Extended indirectly also need checking. One example is the AiryPowerSeries return that builds a pair of doubles from Extended products; it probably needs the same explicit form if the implicit path goes away.

Tests should pin the outputs bit for bit against the current build across each routine. That means GammaFunction near the poles and through underflow with both signs of zero, LnGamma on both sides of the reflection, BetaByLnGamma just inside and outside the exponent limit, Digamma near zero, at one and for negative non-integers, and the code-dispatched exp path at its limits. Any single-ulp difference means a wrap landed in the wrong place.